The idle-CPU benchmark does a lot of work that other benchmarks and test helpers also do, and each one does it its own way. It spawns the player by hand with posix_spawn, copies environ, and reaps it with waitpid. It polls the player's output in a fixed sleep loop. It keeps its own monotonic clock and its own argv scan for --seconds, --runs and --player. It then sets up and shuts down Google Benchmark by hand. Please move it onto the project's shared support code so process, clock, flag and runner handling behave the same everywhere. The command-line flags and the measured figures must not change.

Today measurePlayer builds a posix_spawn_file_actions set. It dup2s the read end of a pipe onto stdin, closes the write end in the child, opens the output file as stdout and /dev/null as stderr, and merges a copy of environ with the session's environment. It spawns g_player with g_bank, and afterwards calls kill and waitpid itself. Readiness is a loop of up to 1000 ten-millisecond sleeps that rereads the output file until it contains "KEY ->". main hand-parses the three flags into a vector of char* and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Timing throughout uses bench::monotonicSeconds.

The other benchmarks carry the same copies. bench/support is losing monotonicSeconds, putHeader and its spawn includes in favour of the test-support clock, process and wav_bytes helpers. So this file has to follow; it would stop compiling otherwise. I'll switch every wall-clock read to bankplay_test::monotonicSeconds. The player launch becomes a bankplay_test::Child built from ChildOptions: argv, the extra env, stdin as a descriptor redirect of in[0], stdout written to outFile, and stderr to null. I assume the helper appends env to the inherited environment the way the old code did. That needs a check in process.h, because the PipeWire session variables have to reach the player.

There is one subtlety with the pipe. Before, the spawn actions closed in[1] explicitly in the child. With a generic launcher I can't rely on that, so I'll create the pipe with pipe2 and O_CLOEXEC. The child then keeps only the descriptor that is dup'd onto stdin. If the write end leaked into the player, closing in[1] in the parent would never deliver EOF. Child construction reports failure by throwing, so the catch has to close both ends before returning -1. On success the parent closes in[0] right away and keeps pid from player.pid() for the /proc CPU reads. Teardown becomes player.signal(SIGTERM), closing in[1], then player.wait(), in the same order as before.

The readiness loop becomes bankplay_test::waitUntil with a predicate that rereads the file, bounded at ten seconds, which is roughly what 1000 × 10 ms gave. One small difference: the old loop always slept before the first check, while waitUntil may check immediately. That is harmless. I'd rather use the shared helper than keep a bespoke loop that the key-to-sound benchmark already replaces in its own way.

For the flags, bench::takeFlags gets a table from each name without its "--" and "=" to a setter. It should return the leftover arguments, with argv[0] kept, for Google Benchmark. The clamping in the setters stays the same: seconds at least 1, runs at least 1. bench::runBenchmarks(rest) then replaces the initialise, run and shutdown sequence. I need to confirm it still returns 1 on unrecognised arguments, as the old code did. The early --idle-child dispatch must stay ahead of flag parsing, because idle children are re-executed with positional arguments that takeFlags must not see. The now-unused includes go: spawn.h, sys/wait.h and the environ declaration. The includes also get alphabetised.

To test this, I'd run the binary with --seconds=1 --runs=1 and a real --player. Both idle-PipeWire cases should report a percentage rather than the failure path. The player must exit after SIGTERM with no zombie left behind. Running with a bogus benchmark flag should still exit non-zero. Pointing --player at a missing file should make measurePlayer return -1 without leaking descriptors or hanging in wait.